Two crash-recovery editor tests each build the "same command, plus --recover" invocation by hand. Each copies the run vector, inserts the flag after the program name, and passes the copy to the child. The duplication is noise that hides what the tests check. Both should say it once and clearly, with no change in behaviour.

UnsavedChangesComeBackAfterACrash and UnsavedStepsComeBackAfterACrash both relaunch the editor after a SIGKILL with the original arguments plus --recover. Each does this with three lines. It copies `run` into `again`, inserts "--recover" at `begin() + 1` so it sits after the executable, and passes `again` to `child`. The logic is identical in both places. A third recovery test would likely copy it again, and a slip in the insert position would silently break one test.

I'll add a small helper in the anonymous namespace at the top of the file. It takes the vector by value, inserts the flag at position 1, and returns it. Each call site then becomes a single `child program(recovering(run), ...)`. Because the argument is passed by value, the caller's `run` stays untouched, just as with the explicit copy. A lambda local to each test would not remove the duplication, and a general "with extra flag" helper is more than two callers need. The helper assumes `run` has at least the program name, which both tests already rely on. The tests' assertions and behaviour stay the same, so passing as before is the check.